Spoken card names in the table's accessibility text depend on translation catalogue entries for the plain numbers "2" through "10". Translators have to fill in a string for every numeral, and a missing or odd entry can garble a card's name. Only the ace and the court cards (jack, queen, king) need real words; numbered cards should just read as their number in every language. Screen reader users should still hear names like "10 of hearts" or "queen of spades", phrased in the user's language.

Right now CardName builds its text from the kRanks table. That table has an empty entry at index 0, then "ace", the numerals "2" to "10", then "jack", "queen" and "king". Every entry but the empty first one is marked with QT_TRANSLATE_NOOP under the "TablePart" context, and Tr looks each one up at run time. So the numerals go into the translation catalogue as if they were words, and each numbered card costs a lookup that should only give back the digits. Suits still come from kSuits through Tr, and jokers return early.

I am replacing the rank table with a small RankName function. It translates "ace", "jack", "queen" and "king" directly in the "TablePart" context, and turns any other rank into digits with QString::number. I chose a switch over keeping the array with the numeral entries dropped, because a sparse array would still need bounds care. The switch also covers any value: rank 0, which used to index the empty first slot, now becomes "0", and a rank beyond 13 gives its digits instead of reading past the end. I expect RankOf to stay within 1 to 13, but I still need to check that. The "%1 of %2" template stays as it is, so word order is still up to translators.

The numeral entries will probably show up as obsolete in the translation files once they are regenerated, so those files need a look. A test should check CardName for the ace, a numbered card such as 10, and the jack and king, with no translator loaded. It should also check that with a translator loaded the numbers stay as digits while the court names change. Separately, the accessibility code stops recomputing names for parts that have not changed, which cuts the naming cost further.